The command-line tool can register pairs of images, but it cannot produce a whole panorama from a set of images the way the dialog does. Users want a `stitch` command that fills the grid, runs the full stitch, and writes the result to a file.

The command table in this file lists subcommands such as "register" and "pair", each with a usage line and help text. There is no entry that drives the complete system: loading images into the cells, setting options, pressing stitch and saving what the component hands back. I am writing RunStitch elsewhere and declaring it in the commands header. The tool only finds it through kCommands, so I add a "stitch" entry with RunStitch, a usage string "stitch [options] IMAGE... [-o OUT]", and help text. I put it at the front of the table because it is the main command.

The help text has to match the parser. It needs to cover --layout CxR, --rows-first and --columns-first with columns as the default, --no-balance, the lens options --focal, --sensor-diagonal and --model, --yes, and -q. It also has to explain the closing "result N WxH" line and what each N means. Continuation lines keep the same indentation as the other entries. A test should check that the help lists the stitch command and that the result codes in the text agree with what the stitch session really reports.